An earlier build's mirror file in the sync folder is checked only with an isFile test and then copied. A link, a pipe or an oversized file can therefore be followed, read or block the copy. It should be left unread and unchanged, and sync should carry on. It needs the same care change files already get.

Today readLegacyMirror checks QFileInfo(legacy.path).isFile() and then uses QFile::copy. isFile follows links, so a link to a file outside the folder passes, and the copy reads through it. A pipe fails isFile and is simply skipped. Meanwhile readFile in the folder code already opens without following links, refuses non-regular files, and stops at maxFileBytes. I'd rather reuse that logic than rebuild it with QFileInfo checks, which would still race and still follow links. So I'm splitting the open/fstat/read part of readFile into readPlainFile, declared in the header next to ReadResult. It clears and fills a byte array and returns ok, unreadable or refused, with the reason in problem. readFile then calls it and goes on parsing.

In readLegacyMirror, a refused read marks the mirror foreign with the refusal text. Other failures stay unreadable. The bytes are written into the temporary copy, not taken through QFile::copy. The existence check must accept a dangling link so that it gets refused. Tests should cover a link to /dev/zero, a pipe, a sparse file over maxFileBytes, and a link to an outside file. In each case the entry stays unchanged, nothing outside changes, there is no damage recovery, and a peer still syncs.